orv-render gives no sign of how far a render has got, so a long render looks stuck in an interactive shell. I want a progress bar on standard error when that is a terminal, redrawn in place and ending full at 100% on its own line. It should stay out of redirected or piped output, and `--quiet` should silence the bar and the summary too.

Today the tests run the tool through `RunTool`, which sends stdout and stderr to files. A tool that shows a progress bar only on a terminal would therefore never draw it under test. So I'm splitting the spawning into a helper that can dup2 a given descriptor onto stderr. I'm adding `RunToolOnTerminal`, which opens a pseudo-terminal with posix_openpt, gives the slave side to the child as stderr, and drains the master while the child runs. That way the tool never blocks writing to a full terminal buffer. Stdout still goes to a file. Faking isatty in the tool would be the other route, but that tests a mock instead of the real detection.

The test should pin down the redraw sequence "\r\033[K[" and a final "] 100%". This shows the bar redraws in place and finishes. The "Rendered " summary should still appear on stdout. Under `--quiet`, on a fresh pseudo-terminal, both streams must be empty. Existing `RunTool` tests probably already show that redirected stderr stays free of the bar, but that needs a look.